Exporting a project that has no known picture size, such as a gallery project whose flat copy is missing or damaged, still opens the export chooser. Any choice made there then tries to size the export by a zero dimension. Refuse the export right away with a clear error instead, so the user never picks an option that cannot work.

Right now ExportFlow::openChooser just sets chooserOpen_ and returns nothing. It never looks at native_, so a project whose width or height is 0 gets a chooser, and a later choice would probably divide by that zero. The check belongs in openChooser because that is the first point where the user commits. If either dimension is 0, I call showError with a message telling the user to open and re-save the project, leave the chooser closed, and return false. Making openChooser return bool lets callers know it refused, so the header declaration and comment change too. Any existing callers probably still compile, but they need a look to see whether they should react to false.

The test builds a flow with PixelSize{0, 0} on the shared World services. It expects openChooser to return false, isChooserOpen to stay false, and exactly one alert titled kExportErrorTitle. Then it checks that the normal flow with a real size still opens, so the guard only rejects sizeless projects.